When a busy machine starves the sound server, the play cursor stops for a few seconds and then moves on. Today that pause kills the music for good. The stream should survive such stalls, report the gap once, and still give up on a device that never moves again.

Right now WriteChunk waits for room with a deadline of StreamWaitLimitMs, 2000 ms by default, taken from when the wait began. If the cursor hasn't freed half the ring by then, it calls GiveUp("the play cursor stopped moving"). That same limit also bounds the feeder's wait for the mixer's chunk and StopMusic's wait for the threads. A sound server starved for a few seconds trips it, even though the device would go on afterwards. I want a separate limit, StreamStallLimitMs (10000), that measures how long the cursor has stood still rather than how long the wait has run. It resets whenever the cursor moves. The feeder's start-up wait, until the cursor has passed half the ring, should use it too.

StreamWaitLimitMs stays for waits on our own threads. While stalled, WriteChunk has to check stopRequest so StopMusic isn't held up for the full stall limit. A stall of GapMs or more should be counted and reported once on stderr. Tests need to pin down that a 3 s stall leaves exactly one gap of silence with seamless music on either side and one report line. They also need to show that a freeze lasting the full stall limit faults with the exact reason and both threads exit.